The main window tests repeat checks that other tests already own, or should own. Examples are the full menu, toolbar and panel state table, dialog captions and filters, and the COM test dialog's own behaviour. As a result they are long and hard to read, and a single change in a rule breaks several files at once. I want the window tests to show only that the window's commands reach the right pieces, with each fact pinned in one place. The script list's Open dialog, which no test checks yet, should be covered, and the shorter tests should be at least as exact as the current ones.

The window test file currently runs through every toolbar entry at start-up and compares each against a hand-written "on" set. It checks five menu items as off. During and after uploads and downloads it scatters more menu, toolbar and panel checks, such as Upload off, Cancel on, Pause off, Download on and Connect on after disconnect. These restate the state table, which the ControlStates test already walks in full for all four situations. I am also turning that test into a compact table of rows and '1'/'0' columns, so every row is checked in one place. In the window test, each situation only needs a sample showing that the rules reach the menu, the toolbar and the panel: Connect on in the toolbar, Upload off in the menu and off in the panel. The rest becomes noise that breaks whenever a rule changes.

Some other checks sit at the wrong level. These are the "Save Log File As" filter, the "Tavrin 1.1" caption on the empty-buffer box and on the saved-download box, the empty file name after an unreadable script, the hidden progress label and the missing never.dbf after a failed region file, and the "Download Success" text. I am dropping them here because each is either a dialog's own business or already implied by stronger assertions nearby. The caption and filter checks probably belong with the pieces that show those boxes, and I still need to look at whether each one is pinned somewhere. Where one is not, it should go into the owning test rather than stay in the window test.

One gap runs the other way. The Process menu test loads a script into the list through LoadFromFile but never looks at the open dialog it asked for. I will check that the selection mark lands on row 0. I will also check that exactly one dialog was asked for, titled "Open" with the filter "Download Script File (*.DSF)" and mustExist set. The script dialogs test gains the matching Save side: title "Save", the same filter, default suffix "dsf", overwrite confirmation, and a file size of header plus three records. The Edit button check in the second opening goes; the row's start address is enough to show the records survived, and I will note that it comes from the records without zero padding.

Order also matters in the closing part of that test. Today it reads LastMessage before the window has closed, then counts messages afterwards. I will pump until the window hides, assert that there is exactly one message, and only then compare it with "Registry handling problem". That way a failure on the count cannot hide behind a wrong message read from an empty list. The earlier check that no messages exist after the ADB to SDB dialog goes, because the final count of one already covers it.

In the upload test, four separate vectors fed through a pair-of-pointers loop are clumsy. A single std::map from panel id to QStringList, filled by one lambda that captures the id, says "every text each field showed". It also lets QStringList::contains replace the std::find calls. The size comparison then becomes an int against 2, since QStringList sizes are signed. The map must outlive the connections. It lives for the whole test and the window is reset in teardown, so I expect no dangling capture, but that is worth keeping in mind.

In the COM port test, pumping until the receiver is non-empty and then comparing afterwards can stop on a partial echo. Pumping until the text equals "abc" is both shorter and exact. Clicking Close is probably unnecessary if InDialog closes the dialog itself, which I still need to confirm. The final check that "abc" never reached the main output stays. Several Qt includes go, though the file still uses QTest and QLineEdit, and std::map comes in.